When a chart template file is damaged, the thumbnail renderer still returns an image: a plain white page, as if the template were empty. The caller cannot tell a broken file from a blank template, and the user gets no explanation. A file that cannot be read, whether foreign bytes or a real template cut short, should produce no picture and a readable error message that the caller can show.

Today the path-taking `slotPrintReport` opens the file itself, sets up a `QDataStream` at version 12 and calls `doc.load`, ignoring the result. The comment there says it plainly: a damaged file leaves an empty document, which renders as a blank image. Only a file that fails to open gives a null image. The existing test even pins the white centre pixel down as the expected outcome. That is the behaviour I want to end. The document already has `loadFromFile(path, errorString)`, which reports failure with a message, so the overload should call it and return a null `QImage` when it refuses. The overload also gets an optional `QString *errorString` so the caller can show why. This replaces the hand-rolled stream code rather than adding a check of `load`'s return value beside it, and the `QFile` and `QDataStream` includes go.

The test has to cover two kinds of damage. One is bytes that are not a template at all. The other is a valid golden template truncated to its first 4000 bytes, which gets past the header and fails partway through. For each case the test checks that the image is null and the error string is non-empty. The existing missing-file check, with no error pointer, stays as it is.